When a content record is added, the store allocates an ID in one header write and then bumps the guid counter in a second, separate write. A failure between the two can leave an allocated ID without its counter advance. The ID and the counter should be persisted together in a single header update.

Today AddContent calls Allocate, which writes the header only when the found ID raises maxID. After the record content is written, it calls SetCounter(counter + 1) as a separate header update and indexes only if that succeeds. The allocation and the counter therefore land in two writes. I want Allocate to be able to carry a counter value so that the one UpdateHeader call sets maxID when needed and counter when given. A reused ID below maxID must still trigger a header write when a counter is passed. I'll put this in a private AllocateWith that takes a nullable counter pointer, have Allocate pass null so its behaviour is unchanged, and have AllocateCounted pass the value.

In the store, when the content write fails after allocation, I now free the ID and set the counter back to its old value. A test should cover several cases. A fresh counted allocation sets the counter and maxID. A reuse after Free sets the counter while maxID stays where it was. kXpErrNoFreeID leaves the counter alone. The on-disk header words should be checked after Close.